Table cells in the HTML export wrap their text in a paragraph element. A cell holding just "x" comes out as `<P>x</P>` inside the `<TD>`. That adds paragraph margins inside every cell and makes the table markup heavier than needed. Plain single-paragraph cell content should be emitted directly inside the `<TD>`, with no `<P>` wrapper. Table and cell attributes stay as they are.

At present the exporter treats text in an `\intbl` cell like any other paragraph. After the `<TD WIDTH=... VALIGN="TOP">` line it opens `<P>`, writes the text, and closes `</P>` before `</TD>`. The HugeCellEdgesGiveSaneWidths test pins that output: the cell body is `<P>x</P>`, and in the two-cell row it is `<P>a</P>` and `<P>b</P>`. The widths, TABLE attributes and row structure are not part of the problem. They must stay byte-identical, including WIDTH=6000600, WIDTH=60006000 and the 1% and 100% cell widths.

The fix belongs where the paragraph wrapper is opened. When the current paragraph sits inside a table cell, the open and close tags should be skipped and the text written bare, still followed by the newline before `</TD>`. I prefer this to stripping the `<P>` afterwards, since the block nesting and close order is checked by other tests. Suppressing the tag at its source keeps that ordering consistent. Cells with several paragraphs probably need `<BR>` or a similar separator, and that still needs a look. Other tests that expect `<P>` inside `<TD>` must be updated too. This test should pin the exact unwrapped body for both the single-cell and the two-cell cases.